Reading a run of consecutive records from a fixed-length record file now takes one call per record, each with its own read and position arithmetic. Callers such as a list of logged start-ups need to fetch a block of records in one go, stopping cleanly where the file ends.

Today RecordFile offers only read(index). It allocates one record's worth of bytes and loops on pread at index times m_recordLength plus what it already has. It retries on EINTR, throws IoError on other errors, stops at end of file, and truncates to what it got. A caller that wants many records has to loop and issue a pread per record. I'll add readRecords(first, count), which sizes one buffer for count records and runs the same pread loop from first times m_recordLength. The short-read semantics stay identical, so a range running past the end returns only the bytes that exist, possibly a partial last record. I considered building it on read(), but that keeps the per-record syscalls, so I'll duplicate the small loop instead.

Edge cases: a negative count is clamped with std::max to zero, which needs the algorithm header, and an unopened file throws like read does. The header needs the declaration. A test should pin down a full range, a range crossing end of file, one starting past the end, and count zero or negative.